The tests for copying a JSON string into a fixed buffer split one boundary across two separate cases, each with its own setup. I want a single case that checks both sides of the limit: a value that exactly fits, and one that is one character over. It should also be stricter, so that an exact fit produces no log output of any kind.

Today there are two tests. One builds a JsonParams from {"v":"abc"}, copies it into a 4-byte buffer, checks that the copy returns 1 and leaves "abc", and of the log checks only that no line contains "truncated". The other builds a separate JsonParams from {"v":"abcd"}, expects the buffer to hold "abc", and expects exactly one line: "D settings: file[json_getters.cpp] line[92]: abcd length error, truncated!". The first check is loose. Any other unexpected log line on an exact fit would still pass. Keeping the two sides in separate tests also hides that they describe one rule about where copy_string cuts.

I plan to build one JsonParams holding both keys, "fit" with "abc" and "over" with "abcd", under a single LogCapture and one 4-byte buffer that starts as "zzz". The "fit" copy has to return 1, leave "abc" in the buffer, and leave log.lines() empty. That empty-log check is the tighter assertion I want. The "over" copy then has to return 1 and leave "abc". Because the buffer already holds "abc", that string check alone cannot show the copy ran. The assertion that matters there is exactly one log line with the full uncut value "abcd" in it. Because the first copy logged nothing, the count of one also shows where that line came from. The expected message text stays the same as now.